The switch that forces the baseline kernels, VOREL_VECTOR_KERNELS=sse2, should reach every kernel family, not just the vector maths. Today the oversampler's half-band loops do not follow that choice. So the baseline pass of the sound tests may not run the baseline oversampler at all, and nothing checks that the two families agree. What I want is one decision per process: the widest instruction set this processor runs, or the baseline when the variable asks for it. Every family should follow that decision, and a test should prove it.

The choice test in this file checks only the vector kernels. It reads VOREL_VECTOR_KERNELS and expects vectorKernels() to be the AVX2 set when avx2VectorKernels() is non-null and the variable does not say "sse2". Otherwise it expects the SSE2 set. The half-band up and down kernels used by the oversampler are never looked at. If they pick their loops some other way, a baseline run would mix baseline vector maths with wide oversampling and still pass. The test also calls std::getenv and std::string without including cstdlib or string itself, so I add those includes.

I want one place that decides, which I'll call chosenInstructionSet(), plus a query for whether the processor runs a given set. Both the vector kernel table and the half-band dispatch should ask it, rather than each family reading the environment and probing the processor on its own. A separate check per family would keep drifting. With a single source, the test reduces to asserting that every family agrees with it.

The half-band kernels are picked by section count. The wide loops probably cover only the unrolled designs up to maxUnrolledSections, and a longer design falls back to the baseline's generic loop. So the test walks every count from 1 to one past that limit. For each count it expects the AVX2 kernel only when the wide set is chosen and the count is within the unrolled range; otherwise it expects the SSE2 kernel. When the wide one is expected, I also check that the up kernel differs from the SSE2 pointer, so a dispatch that quietly aliases both sets to the same up function cannot pass.

I also pin a few basics. The chosen set is AVX2 exactly when the processor runs AVX2 and the baseline was not requested. avx2VectorKernels() is null exactly when the processor lacks AVX2. vectorKernels() matches the chosen set. On a machine without AVX2, everything should reduce to the SSE2 expectations. The comment at the top of the file should say that the test now also covers this single choice.